The picture code reports its progress, and lets the window system repaint while it decodes image rows, only through process-wide hooks. The main window binds these hooks when it is created and must unbind them in its destructor. This ties the GIF library to one global listener and makes its behaviour depend on hidden state. The main window should instead hand the progress and repaint behaviour to each load, conversion and save it starts. The user-visible result must stay the same: the progress form updates and repaints while user input waits.

Today the main form builds its TProgressForm in FormCreate and calls bindProgressHooks, which assigns lambdas to gif::ProgressHook and gif::ProcessEventsHook. The destructor calls unbindProgressHooks so that no hook outlives the form. loadPicture, pictureWithBitmap and SaveToFile take no word about progress. They reach the form only through those globals, so any other caller of the GIF code in the process would drive the same window.

The GIF library now accepts a gif::CodecOptions on LoadFromFile, SaveToFile, Decode, Encode and BitmapToPixels. I keep one options object as a member, m_pictureOptions. In FormCreate I build it from the progress form through codecOptionsShowingProgress, which replaces the bind/unbind pair. Its progress callback updates the form and processes events without user input. Its rowDecoded callback only processes events, so it behaves as the old ProcessEventsHook did. With nothing global to reset, the destructor no longer needs unbindProgressHooks, and the lambdas capture a form that the main window owns for its whole life.

I also have to change what the options must reach. loadPicture and pictureWithBitmap in the picture-file code gain an options parameter and pass it on to LoadFromFile and BitmapToPixels. writeUnitsGIF passes the same options to SaveToFile. The includes move to gif/qt/gif_qt.h. Tests should check that a load through loadPicture reports progress through the passed options. They should also check that a default-constructed CodecOptions still loads and saves with no callback set.